Ink annotations are painted as a chain of separate line segments, so the corners where strokes meet come out broken or notched instead of joined. Freehand ink should render as one continuous, properly joined stroke, so that the drawn ink looks like what the user drew.

Right now the INK branch of paintPage starts at the item's "point", walks "draw_data", and calls canvas.Line for each consecutive pair. Each segment is stroked on its own, so at the vertices the caps overlap or leave gaps rather than forming a join. The fix is to give the canvas the whole path at once. I'm adding a Polyline to AnnotationCanvas that draws lines through the points in order, joined. I'll collect the start point plus every draw_data point into a vector of DevicePoint and hand it over in one call with colourOf(item) and kInkWidth. I'm not keeping the per-pair loop, because a join can't happen across separate Line calls.

If there is only the start point, nothing was drawn before either, so I only call Polyline when the vector holds more than one point. Every implementation of the interface needs the new override. The Qt side can use TPdfCanvas::Polyline with a bevel join. The recording test canvas logs a "polyline ..." entry. A test should pin down that an ink item produces a single polyline call listing the start point and then each draw_data point in order, with the item's colour and the ink width. It should also check that an ink item with no draw_data produces no call at all.